Calling repr() on an Atlas, or reading its project_root, fails while another call of the same Atlas is under way on the thread. That happens when a signal handler, a finaliser or other Python code runs in the middle of a method and tries to show the object, which is common when logging or debugging. The documented rule already says these two members should not be refused. Both should work inside any call under way, while keeping the usual type, owner-thread and construction checks. Every other member should keep refusing to nest.

Today every member goes through with_native. It checks that self is of the right type, that the caller is the owner thread when a thread name is given, and that construction has finished. Then it takes a shared or exclusive use through try_shared or try_exclusive and releases it on every path. atlas_repr and get_project_root ask for Use::Shared, so while an exclusive call is running, try_shared fails and the repr comes back as nullptr. The comment above the Atlas wrappers already says repr and project_root are the two exceptions, so the code does not match what it claims.

I could loosen the borrow for shared use, but that would let a shared reader see state that an exclusive call is in the middle of changing. The right distinction is that the project root is set at construction and never changes, so reading it needs no use at all. I will move the self-type, thread and construction checks out of with_native into a helper that returns the NativeObject<T>* or nullptr with the error set. with_native keeps its borrow logic on top of that helper. A second entry point runs the body on std::as_const of the value and takes no use. Passing a const reference keeps a caller from mutating through this path. On the Atlas side, a small wrapper hands only project_root to the body, so repr and the getter cannot reach any field that does change.

A test should call repr(atlas) and atlas.project_root from Python code that runs inside an exclusive Atlas method, and expect both to succeed. It should also check that another method called there is still refused. A wrong-type self should still raise TypeError, and use from a foreign thread should still be rejected, because those checks now sit in the shared helper.